When a record is modified with freeLock set and the write fails, for example because the record was deleted meanwhile, the cursor has already given up its lock. Posting the edit again can then overwrite a change another seat made in the meantime. The lock should be released only once the record is actually stored.

Cursor::Modify takes a ScopedRecordLock on the record's rowid, which also checks that no other cursor holds it. Right now it calls lock.Release() straight away when freeLock is set, before it builds the update or runs it. So when the update changes nothing and we throw DBIERR_RECDELETED, the edit's lock is already gone. The same holds if the write itself throws. A retry then runs with no lock held. I'll move the release to after the write block and after `changed` is set, but before the `changed` check, so a write that throws does not give up the lock.

I'd rather not wrap the write in a try/catch that releases on success. Putting the release after the block gives the same result more simply. Any exception thrown inside the write skips it, but the DBIERR_RECDELETED throw comes after the release and does not. I still need to confirm that the ScopedRecordLock destructor leaves a lock the cursor held before the call in place, rather than dropping it when an exception unwinds. The header comment on dbeModifyRecord needs updating to say this. A test should post with freeLock so that it fails and check that another cursor still gets DBIERR_LOCKED. It should also check that a post that succeeds does free the lock.